The command-line renderer only knows the built-in DTMF tone sets. It ignores the tone-set file that the desktop window reads, so a user with custom tone sets cannot list or render them from the command line. The renderer should read TONESETS.INI from the current directory when that file exists. It should also accept a file given with --tonesets (or -f). Mistakes inside the file should produce warnings while the file's valid sets stay usable. A file named explicitly that is missing or unreadable should stop the command with an error.

Right now runRenderCommand builds an empty ToneSetCatalog, fills m.Tones with LoadDtmfTable, and then goes straight to --list or rendering. No tone-set file is ever consulted. The window already has a reader, LoadToneSets, which fills a selector and the tone table. To reuse it I am making ToneSetCatalog implement ToneSetSelector, so the catalogue fills up the same way the window's selector does. That keeps one parser and avoids a second, CLI-only copy of the INI format.

The load step belongs right after LoadDtmfTable and before the --list branch, so both listing and rendering see the loaded sets. The two cases behave differently. With no --tonesets, a missing default file is silent and the run continues. With a path given, a missing file prints a "not found" error and returns 1, and a result where fileRead is false prints an error containing readError and returns 1. Problems found inside the file go to err as warnings prefixed with the path, and the run still continues. I'll wrap this in a helper that returns std::optional<int>: empty means carry on, a value is the exit status. I use the error_code overload of filesystem::exists so an unusual path cannot throw. The option parser needs the new flag, and RenderOptions probably needs the toneSetsFile field.

Tests should cover these cases. With no file present, --list matches today's output. A default file adds its sets to --list. A named missing file exits 1 with the "not found" message. A file with a bad entry warns but still lists its good sets.